The game's platform layer assumes a Unix machine. It uses POSIX descriptor and signal calls unconditionally, so it does not build on Windows. It also treats an unset SDL_VIDEODRIVER as a driver that needs DISPLAY or WAYLAND_DISPLAY. On Windows or macOS, where neither variable is set, the game would refuse to start with a "no display found" error. The platform layer should build and run on non-POSIX systems and start on the system's own display there. Linux should keep its current behaviour, including the error when X11 or Wayland has no display variable set.

The file includes fcntl.h, unistd.h, cerrno and csignal unconditionally. Exists calls access with F_OK. FillDescriptor uses dup2 and close. MakeStandardDescriptorsValid loops from STDIN_FILENO to STDERR_FILENO and fills any closed standard descriptor. IgnoreBrokenPipes reads the SIGPIPE action with sigaction and sets SIG_IGN if the handler is still SIG_DFL. All of these are POSIX. A Windows build will fail here, and macOS has no need to change.

The more serious problem is in DriverNeedsDisplay. It returns true when the requested driver is unset, as well as for x11 or wayland in any case. StartVideoOnDisplay then reports an error when neither DISPLAY nor WAYLAND_DISPLAY is set. That rule is correct on Linux, but on Windows or macOS the default driver is windows or cocoa, so an unset SDL_VIDEODRIVER should not mean a display variable is required. The function is missing the fact that the real default depends on the system.

I'll give DriverNeedsDisplay a second argument, the system driver. It will use the requested driver if one is set, and the system driver otherwise. It returns true only if the chosen driver is x11 or wayland. I'll take the system driver from SDL's own list: SDL_GetVideoDriver(0) when SDL_GetNumVideoDrivers is above zero, else null. SDL lists its best driver first, so this works without compile-time platform checks in the decision itself. When no driver is requested and the system one needs no display, StartVideoOnDisplay should call TryVideoDriversAgainAndAgain with a single empty driver name, so SDL picks its default. It should skip the DISPLAY/WAYLAND_DISPLAY driver list in that case. An explicit "x11" on a cocoa system still requires a display variable.

For the POSIX parts I'll wrap the includes in a check for __unix__ or __APPLE__ and define a local macro there. FillDescriptor and the bodies of MakeStandardDescriptorsValid and IgnoreBrokenPipes go under that macro, so on other systems those functions do nothing. Exists switches to std::filesystem::exists with an error_code overload. That version is portable and does not throw. An error from it counts as "does not exist", which matches how access failing is treated today.

There are edge cases. An empty SDL_VIDEODRIVER counts as unset, so the system driver decides. A null system driver, meaning SDL lists no drivers, gives false. Case-insensitive matching through SameName stays as it is. The header comment for DriverNeedsDisplay needs its new signature and the new rule. Other code nearby also reads XDG_DATA_HOME and HOME directly; the data-files code is moving to the platform's player data directory alongside this, so Unix-only environment lookups do not stay there. Any other caller of DriverNeedsDisplay will need the second argument, which is worth checking.

The table test should cover these rows: an unset or empty request on x11 or wayland needs a display. Explicit x11, X11 or wayland needs one even on an x11 system. dummy and offscreen do not. An unset request on windows or cocoa does not, and neither does an empty one on cocoa. An explicit x11 on cocoa does. A null request with a null system driver does not. The failure message should name both the requested driver and the system driver.